Ending a connection can hang for the whole link receive time-out. This happens when the instrument stalls in the middle of an answer, whether the connection is closed by itself, all connections are closed on log-out, or the polling cycle is stopped. With a long time-out the GUI freezes for that long. Ending a connection should return promptly even while an answer is stalled.

StopCycle bumps stopFlag, sets stopEvent_ and joins the polling thread. If that thread is blocked inside a receive on the link, waiting for the rest of a half-sent answer, the stop event does nothing for it. The join then waits until the link's own time-out fires. CloseConnection and CloseAll probably end up in StopCycle too, so all three paths share the stall. I could shorten the receive time-out, but that only bounds the wait and hurts slow instruments. Polling the stop flag inside the receive would mean reaching into the link code. Closing the link just before the join is simpler, because it makes the blocked receive return at once. It has to check that link_ is not null, and it only runs while the thread is joinable. idleEvent is no longer used in the start and stop paths, so I'm dropping those Set and Reset calls, and its remaining uses still need a check.

The test runs each way of ending a connection in turn. It sets a 10000 ms link time-out and stalls mid-answer on a chosen request. It waits until that request has gone out, then expects the end call to return in under 2 seconds. Last, it checks that all threads are cleaned up.